The fs.write_file command handler writes a file inside the file-write scope by calling Linux system calls directly: it opens the scope folder, calls openat2 by syscall number with resolve flags, and runs its own write loop and error formatting. This ties the command layer to Linux, and it repeats low-level file work that other shell code also does on its own. The handler should hand the actual write to the shared platform file facility. What users see must not change: append and truncate behave as today, a write through a link is refused with the same message, and other errors still name the scope folder or the path.

Right now `write_scoped_file` checks that the path is absolute and normalizes it. It then walks the configured scope roots looking for one the path falls under. For the first root that yields a relative remainder, it opens that root with O_PATH | O_DIRECTORY and calls openat2 through `syscall`. The flags are O_NOFOLLOW, O_CREAT, append or truncate, and mode 0644, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. After that it writes in a loop that retries on EINTR and checks the result of close. If the open fails with ELOOP or EXDEV, it reports that the path goes through a link. Other open failures are reported as "path: strerror", and a failure to open the root is reported as "root: strerror".

All of this is raw POSIX code sitting in a command handler. The platform layer already has a files facility in `tallyvine/platform/files.hpp`, and the deep-links code is being moved onto it as well. So the plan is to call `platform::files::write_file` with the relative path and the bytes. The options set `mode` to `Write::append` or `Write::truncate` and `beneath` to the scope root. The writer then owns the descriptor handling, the resolve flags and the write loop. A small local wrapper around openat2 would not help, because the handler would still depend on Linux.

Error mapping is the part that needs care. The writer returns a `WriteError` that carries a `step` and a `std::error_code`. When `step == Step::open_folder`, I keep the old "root: message" wording. For any other step, ELOOP or EXDEV still produces the "goes through a link" refusal, and everything else becomes "path: message". Two details need checking in the platform writer. First, that it reports these errno values in the system category, so that comparing `code.value()` with ELOOP and EXDEV is valid. Second, that `beneath` really applies the same no-symlink and beneath resolution as before, since the comment now points to it. `code.message()` should produce the same text as strerror for system errors, but that is worth confirming too. Short writes and EINTR now depend on the writer's own loop.

The includes for fcntl, linux/openat2, syscall, unistd and cstring are no longer needed. I keep cerrno because ELOOP and EXDEV are still used. The header comment changes to point to the platform writer's `beneath` option instead of naming openat2.

The tests should cover four cases. Appending must add to an existing file, and a normal write must truncate it. A path that has a symlinked folder inside the scope must be rejected with the link message and must leave the link's target untouched. A missing scope root must produce an error that names the root. A path outside every root must still get the "outside the allowed folders" message.